The keyed transcript writer never saves a message's subject, so a message that carries one loses it on the way out. The reader now accepts a "Subject" presentity on an InstantMessage, so written transcripts should keep the subject and it should survive a write and read round trip.

Today writeKeyedTranscript encodes every InstantMessage with exactly four fields: Sender, Time, MessageText and Flags. The initializer list is passed straight to encodeObject, so there is nowhere to add an optional entry. The keyed decoder now reads a "Subject" object and expects a Presentity there. Because the writer never emits that key, any subject set on a message is dropped on write.

I'll build the fields in a std::vector<KeyedField>. I'll append "Subject" only when message.subject is set, encoding it through the same presentity helper the sender uses. I could write Uid{0} when there is no subject, as sender and time do, but leaving the key out keeps output for subject-less messages as it is now. The decoder also reads a missing key as no subject. The typedstream path has no subject slot, so it stays untouched. A test should write a transcript with one message that has a subject and one that has none, read it back, and check that the subject presentity matches and that the second message has no subject.